On two-column pages where a rule runs from one column's edge into the middle of the gutter above an equation that spans both columns, another rule runs from there to the other column's edge below it, and the page number sits centred in the gutter, the column divider lands in the wrong place. No vertical path clears all of that ink. In that case the divider should cross the rules, which are tolerable to cut the way a picture is, and not the page number.

Right now lineIn looks for the widest stretch of the gutter's core where a vertical line meets no ink from any strip. It puts the line in the middle of that stretch, or in the middle of the whole gutter if no such stretch exists. With rules reaching into the gutter from both sides and the page number between them, every x position hits some ink. The fallback is the gutter's midpoint, and that can go straight through the page number.

My plan is to move the search into widestWayThrough. When it finds nothing, lineIn searches again with the strips that isRule classifies as rules removed, using tableRuleLines * lineHeight as the bound. The midpoint stays as the last resort. I prefer this to always ignoring rules, because when a clean path exists the line should still avoid them. lineIn now needs the line height, so the call in find passes ink.lineHeight(). The test draws both rules and the page number around the existing equation case. It checks that the gutter, spanning bands and cells match the case without rules, which pins the gutter near the 610–665 range.